A batch run that mixes symbols of several forms currently asks every symbol in the window's single category. It also refetches bad pages of days already known to be unlikely to bring data just as many times as any other day. Each symbol should be asked in its own form, and hopeless days should be retried less. That saves requests to the service and gets correct answers for mixed runs.

Right now the form source exposes only category(), and FetchDayQuotes builds the form body from it for every symbol. JudgePage caps retries of a bad page at kMostFetchesPerDay, or kMostFetchesWithoutAnswer when the service never answered, with no say from the caller. The batch run now holds a set of market rules that know each symbol's form and which days are doubtful. The fetcher should therefore ask the form source per symbol rather than gain knowledge of those rules itself.

So I give QuoteFormSource two virtuals with defaults. The first is categoryOf(symbol), which falls back to category(), so the window's behaviour stays the same. The second is mostFetchesOf(symbol, dateLabel), which returns kMostFetchesPerDay by default. FetchDayQuotes stores the result in a new mostFetches_ member, and JudgePage takes the minimum of that and the existing cap. A per-day limit can then only lower the count, never raise it past the existing cap. The batch's OptionsForm overrides both to follow the rules, which exist only once BatchRun is built, so it has to be non-const. Tests should pin down that a symbol is asked in its own category, that a lower per-day limit stops retries earlier, and that the default leaves today's counts unchanged.